The time table page in the main window is only a plain number grid and offers none of the editing commands the original tool had for it. Users cannot copy or paste a step, delete one step or all of them, clear the whole table, sort it, shift its times, or copy another table into it. None of these appear in the Edit menu or in a pop-up menu. The table page should get these commands and keep their enabled state current. The status bar should show the page's messages. The table should be put in order only while the user is looking at it, so that refreshes from elsewhere do not reshuffle a table in the background.

Right now the main window builds the time table page as a NumberGridPage in kTables mode, sharing EditSession and window state with the pattern page. That class has no commands of its own. Its Refreshed signal only updates the title and clears status panel 1. RefreshTablePage forwards the normalise flag to Refresh(normalise), and PageChanging calls Refresh(true) when the user leaves the table tab. So normalising happens whenever any caller asks for it, whether or not the table is on screen.

The command set now exists as a TableEditor with TableCommand and TableCommandDefOf, and the action ids CopyTblStep through CopyFromTable are registered with the page scope kTablePage. The Edit menu and a TablePopupMenu now list them as well. That means the window needs a real page that runs those commands. I'll add a TableEditor member called table_editor_, built from edits_ and prompter_ in the same way sched_editor_ is built. The header has to declare it after sched_editor_ so the initializer order matches. The table page becomes a TablePage that takes the editor, the shared in-place editor host *inplace_ and the tab widget. Then it calls AttachActions(*actions_), the way SchedulePage does. I'd rather do this than add a mode to NumberGridPage, because the pattern page still uses NumberGridPage unchanged and the table commands belong to a separate editor.

Wiring follows the schedule page's pattern. Refreshed still updates the title and clears panel 1, and it now also calls UpdateActions, since a refresh can change what Paste, Delete or Sort may do. A new Status signal writes its text into panel 1. CurrentMoved goes straight to UpdateActions. In UpdateActions I call table_page_->UpdateActions(a) next to the schedule page's call, so the page decides enablement for its own acts after Undo and Redo are set.

The ordering rule is the subtle part. Refresh now takes a second flag that says whether the table may be put in order. When the user leaves the table tab, PageChanging passes true for both. The user has just finished looking at the table, so sorting it then is expected. shown_page_ has already moved to the new index by that point, so asking CurrentPage() there would probably say the table is no longer shown. That is why I pass the literal true and don't query. For RefreshTablePage, which other code calls after edits, undo or loading, I pass CurrentPage() == Page::Table. A table refreshed while hidden keeps its rows in place, and it gets ordered when it is next shown and then left.

Other places need a look. Anything that reaches table_page() and relies on the NumberGridPage interface needs the new type, and so does any test or window-level code that includes the page headers. ScriptedPrompter's InputBox now returns queued inputs, which lets tests script the prompts for shift and copy-from. An empty queue still means cancelled.

Tests should check a few things. Leaving the table tab normalises the table. Calling RefreshTablePage while another page is shown does not reorder the rows, but calling it while the table is shown does. The table actions' enabled state follows the current row after CurrentMoved and after a refresh. A Status message ends up in panel 1, and switching pages clears it. The Edit menu and pop-up list the table acts in TableMenuOrder's order. A cancelled input leaves the data untouched.